The fire behaviour by hour window re-lays itself out every time a calculation changes the summary or the chart key, so the window can jump or resize while someone works through inputs. Its hourly grid and its button and export row are also hand-built, unlike the other calculator windows. The summary and key should update in place, growing only when a text truly needs more lines. The grid should keep up with each result without extra work, and the window's calculate, close and export buttons should look and behave like those of the other calculators.

Today the dialog owns a private `HourTableModel`, a `QAbstractTableModel` over the form's last result, and shows it in a `QTableView`. `UpdateResults` has to call `Reload` so the grid picks up each new result. The summary and the chart key are plain `QLabel`s sitting straight in the layout. Any `setText` that changes their size hint sends a layout request up through the window, so each calculation can reflow it. The foot of the window is built through `AddCalculatorFoot` and `AddResultExports`, which work out where to put the export buttons by inspecting the dialog's layout direction.

For the labels I want a small private `LabelRoom` widget that owns the label and reports a fixed height, starting at a given number of lines. A new text is painted into that room without asking for a relayout. The room calls `updateGeometry` only when `heightForWidth` says the text needs more height than it has, and it never shrinks, so the window settles after the first long text. Identical text returns early. I use `std::max(width(), 1)` because the room may have no width before it is shown.

For the grid I will switch to the shared result grid, which follows the form on its own. That drops `HourTableModel`, `grid_` and the `Reload` call. The cell formatting it did (fixed-width digits, fire type left-aligned) probably needs a check against what the shared grid does. The foot moves onto the calculator frame, as the FWI calculator does with `AddCalculateButtons` and `AddExports`, and `AddCalculatorFoot` goes away. Every other caller of it will need the same move. Tests should pin down three things: repeating a summary of the same size leaves the window's geometry unchanged, a longer text grows the room once, and the grid's rows appear after a calculation. They should also check that the copy, CSV and report buttons still exist and enable once there is a result.